When a calendar file is opened, the first month build cannot tell whether the [Sorting] table already holds the rows it would write without reading the whole table back and fingerprinting it. That read happens on every start, even when nothing has changed. The wanted outcome is that a start on an unchanged file can skip that read and still never trust stale rows, including rows another program has edited.

Today StoreSorting compares against sortingFile_ and sortingStamp_ when the file is the one it last wrote. For a first build on a file, it calls StoredSortingFingerprint, which reads back what the table holds. After a mismatch it either empties the table or replaces the rows, and it keeps no record in the file of what it wrote. So every start pays for a full read-back. I'll keep a stamp beside the rows in the file. ReplaceSortingRows takes an optional stamp and writes it in the same transaction. Triggers on [Sorting] delete that stamp on any insert, update or delete, so a write from another program cannot leave a stale stamp that would be trusted. KeptSortingStamp is noexcept and returns nothing when the file is read-only, the stamp table is missing, or any trigger is gone. In those cases I fall back to the read-back.

When the read-back matches, I keep its stamp so the next start is cheap. That write is best-effort, so a failure is swallowed. Empty rows now go through ReplaceSortingRows as well, so that they get a stamp too. A test should cover several things. It should check that a stamp is present after a stamped replace. It should check that plain SQLite UPDATE, DELETE and INSERT from a second connection each remove the stamp. It should check that an unstamped replace leaves no stamp. And it should check that dropping one trigger makes the stamp untrusted.